The simulator's fault actions use capitalised enumerator names such as Drop, Fail, BadSize, Retry and HangUpBefore. Other enums in the project, for example NorixUploadStage::complete and idle, use lower camel case. The fault actions should follow that same lower camel case convention, so tests read consistently with the rest of the codebase.

The tests name sim::FaultAction values in PascalCase: Drop, Fail, BadSize, Retry, HangUpBefore. Other enums the same tests use are lower camel case, such as NorixUploadStage::complete, codeChunk and idle. The mismatch probably comes from how FaultAction was first declared in the simulator. Adding lower-case aliases beside the old names would leave two spellings in use. I'd rather rename the enumerators outright and update every use in the same change.

The enum declaration itself still needs a look, along with any switch in the simulator's fault handling that dispatches on these values. Every test file that calls addFault or compares an action has to move at once: the chip connection, batch, font delete, settings and upload tests. Here that means the drop faults in openAndRequestSerial and in the lost-link test. No behaviour changes, so the existing tests compiling and passing with only the enumerator names changed is the check.